A game file whose name contains a carriage return or line feed, which the file system allows, currently puts that break straight into the fallback block's source link. This splits the block's CRLF-separated lines. The shown name should stay on one line, and the link should still point at the real file.

In fallbackBlock, the source paragraph builds its link from percentEncoded(sourceName), so the href is already a single token. The visible link text, though, comes from appendEscaped(out, sourceName) directly. Escaping handles markup characters like quotes, angle brackets and ampersands, but a '\r' or '\n' passes through unchanged. The block is laid out as lines ending in "\r\n", so a name holding a break would start a new line in the middle of the anchor. I want to fix only the shown text. I'll copy the name, replace each '\r' and '\n' with a blank using std::replace_if, then escape the copy. The href keeps using the untouched sourceName, so the link still reaches the real file. I'm not stripping the breaks, because stripping would join the parts of the name together. I'm not changing appendEscaped either, since that would affect every caller.

A "\r\n" pair becomes two blanks, which is acceptable. I need to confirm that <algorithm> is included for std::replace_if. The existing test NothingOfAHostileRecordOrNameGoesOutUnescaped should gain a name like "line\nbreak\r\n.sgf" that runs through expectSafeBlocks. That way it covers names holding both a lone '\n' and a "\r\n" pair.